The workbench is getting syntax highlighting for the assembly editor, and users need a way to switch it off. Whatever they choose should survive a restart, not reset each run. It should be on by default, so a fresh install shows highlighting and only users who turn it off lose it.

This header is the single place that names the settings file the workbench keeps between runs. Today that is the EditorOptions load/save pair for the options window, the window layout, recent files and dialog folders. A View > Highlighting toggle is coming, and its state has to persist like the rest. I could fold it into EditorOptions, but those fields are the options window's choices, and saving them there would tie a menu toggle to that dialog's save path. A separate LoadHighlighting/SaveHighlighting pair, stored under its own "view/highlighting" key, keeps the menu action independent. The header comment should list the switch too.

Loading has to return true when the key is absent, so a first run highlights. The window should call LoadHighlighting when it sets up the highlighter and check the menu action to match. The click handler probably saves the new state. A test using fresh settings should confirm that the value defaults to on, that false round-trips through SaveHighlighting, and that true then restores it.